The rendered course picture does not reflect a numeric value that the drawing now has to depend on, alongside the course contents. Rendering should take that value into account, so the surface the user sees matches the current state and tests can check it exactly.

Today this test checks that, after the sequence ending in the "Ende" state, the surface's picture equals course::render called with an empty initializer and the frame's device pixel ratio. Once rendering needs an extra leading number next to the (still empty) course contents, that empty initializer no longer describes what the form actually draws. The expected picture has to be built from the same input the widget uses: the value 15 and empty contents. Fifteen is probably the value the form holds at this point in the scenario. I still need to confirm where it comes from in the form's logic.

I could give render a default for the new value and leave the test untouched. But writing 15 out in the expectation pins down the exact value, and a wrong number would show up as a picture mismatch instead of being hidden by a default. The other callers of course::render probably need the same adjustment and still need a look. The Timer intervals that this test checks before the picture and the checkbox states that it checks afterwards are not affected by this.